Two places in the web browser code build the same kind of profile script by hand: one that runs in every top-level document from the moment it is created, and is added only once by name. This is the idle watch and the screen-wide layout. Keeping two copies in step is error-prone. They should share a single way of doing it, with behaviour unchanged.

Today `watchPageIdleness` returns early when the profile is null or when a script named `kIdleWatchName` is already present. Otherwise it builds a `QWebEngineScript` itself: it sets DocumentCreation injection, the MainWorld, no sub-frames, and the source from `kIdleWatchScript.arg(kIdleStillMs)`. `layOutHiddenPagesScreenWide` repeats the same steps in ApplicationWorld. I am pulling those steps into a shared helper, declared in the header next to the other profile setups, that takes the profile, name, world and source. The helper keeps the null check and the same-name check.

With that in place, this file only passes its name, MainWorld and source. It no longer needs the QWebEngineProfile or QWebEngineScriptCollection includes. Its header probably already declares the profile type, which is worth a quick check. I keep the comment about the page's own functions, since it explains why MainWorld is chosen. A test should pin down that calling this twice still leaves a single script, that a null profile is ignored, and that the idle script keeps its world and frame settings.